The search page and the single-file page each carry their own copy of the code that reads and sets the splitter position between the top panel and the lower panel. The two copies can drift apart. The splitter itself should own this behaviour so both pages stay consistent, including when the position is restored before the window is first shown.

Today SearchPage and SingleFilePage each compute topPanelHeight from sizes().value(0, toolbar height) and setTopPanelHeight by hand. They sum the sizes, fall back to height plus 1000 when the total is zero, clamp the top to the toolbar's minimumSizeHint, and call setSizes with two entries. That is one piece of logic duplicated in two places, and the splitter class is the natural home for it. I'll give TQeIELikeSplitter both methods and have the pages forward to them. Inside the splitter, widget(0) stands in for the page's toolbar, which is probably the first widget in both splitters; I should confirm that.

There are edge cases. With fewer than two widgets, setting does nothing. Before the first layout the sizes are zero, so I pick an arbitrary total and let the lower panel's stretch absorb the difference. I also treat a total of top or less the same way, which avoids a zero or negative lower size. The sizes list should match count(). Tests should check the value reported before show, the clamp to the minimum hint, and that the total is preserved after layout.